Today the only way to get a writer for a compiled source is by its atom. Callers who only know a channel topic, such as "/grid/load", cannot ask for the writer at all. They end up pulling a bare sender out of the runtime's channel map. I want a writer lookup by channel topic, plus a variant that insists the source is categorical. Both should refuse with clear runtime messages when nothing matches, so callers stop reaching into runtime internals.

Right now `writer_for_source` resolves an atom name to a `Writer`. It returns a `ProbabilityWriterValue` with a sender, or a `NumberWriterValue` with its sinks. An unknown name gives a `Refusal` of kind `Runtime`. The pipeline test that drives a categorical source has no such lookup for a topic, so it calls `manager_sender_for_channel` on `runtime.channel_manager.channel_map` directly. That is the gap. I could map topic to sender straight from that channel map, but that would return only a raw sender. A number source's writer fans out to several sinks, and `/temp` has two. So I resolve the topic to its source, take that source's atom, and reuse the atom-based path. This also means `/rain2`, whose source shares an atom with `/rain`'s, yields the same channel as `registered("/rain")`.

The edge cases matter. An atom string like "rain" is not a topic and must refuse with "No source with channel 'rain' found". An unknown topic such as "/snow" refuses the same way. The categorical variant must refuse a non-categorical source with "No categorical source with channel '/rain' found". All of these are `Runtime` refusals. The tests should pin down the exact messages and kinds, the shared-atom case, and the sink count for `/temp`. I also want the pipeline test to send through `CategoricalWriterValue`'s sender from the new categorical lookup instead of the channel map. The file's header comment should mention lookup by channel too.